When memory runs out at a place that no labelled guard covers, the run ends with no memory report. The user gets no "Not enough memory" message, only the end of the run. Guarded arrays already print a labelled report naming the array. An unguarded failure should also print a report, naming the step of the run it happened in, such as "Not enough memory in the computation of the indices." A failure that was already reported must not be reported twice. The growth of the step rows in the search should also be covered by a labelled report.

Today `execution` wraps `run_once` in a catch-all. The only thing the catch-all does with the exception is release the other ranks so they do not wait for ever. The labelled guards print their report with `mostra_exception(1001, label)` and then rethrow the same `std::bad_alloc`. A bad_alloc thrown from some unguarded `new` or vector growth also reaches the catch-all, and there it passes silently. The catch-all cannot tell the two cases apart, because both are plain `std::bad_alloc`.

So the first thing I need is a way to tell them apart. The guards will raise a `reportedFailure` instead of rethrowing. It is derived from `std::bad_alloc`, so any caller that catches bad_alloc still catches it. In the catch-all I rethrow the current exception inside a small helper. If it is a `reportedFailure`, the helper does nothing. If it is any other bad_alloc, it calls `mostra_exception(1001, run_step)`. Anything else is left to the existing handling. The `reportedFailure` handler has to come before the `std::bad_alloc` handler, or every failure would be reported again. When `revision::reservation_texts_only` is set, the guards throw `reservation_text` instead, and the older revision printed nothing here, so the helper returns early in that case.

For `run_step` I use a file-level pointer to a fixed phrase. It is cheaper than threading context through every call. I set it at the start of `execution` to "the run", in `run_once` before `initial_check` to "the loading of the input files", before `generate_shared` to "the computation of the indices", and before writing to "the writing of the result files". The reset at the top of `execution` matters, or a later run would inherit the step of an earlier one. The other part of the task is the push_back growth of the step rows in the search, so in `steps_of_matrix` and `steps_of_lists` I count each row first and reserve it through a new `labelled_reserve`. That gives the row a labelled report under the same label as the step array, and it also stops the row growing by doubling.

A test should force a bad_alloc in an unguarded place during each step and check that exactly one report is printed, with that step's phrase. It should also use `fail_reservations_labelled` on a guarded label and check that only the labelled report appears, not a second step report. Finally, it should confirm that a multi-rank run still ends the other ranks.